When the store is brought up to a version that notes changes in `store_changes`, the reader role gets no SELECT on that table. The check for missing grants does not notice this, so the owner's run never grants it. A reader's view then hits that table and fails. The owner's run should grant readers the notes, and a login that cannot read them should simply treat the store as not noting changes.

Today `ROLES_READY` is a complete query over `pg_roles`. It returns one row: whether all three roles exist, and whether any of the grants it knows about is missing. Those grants cover `catalogue`, `stock`, and `lots`, with a CASE for when `lots` does not exist yet. Nothing covers `store_changes`, so a store brought up to that version, or one whose grants an administrator changed, still counts as fully granted. I'm turning the grant part into a bare SQL condition, `GRANTS_MISSING`, and adding a clause that `warehouse_reader` must have SELECT on `store_changes`. That clause is guarded by `to_regclass` in the same way as `lots`, so an older store without the table is unaffected. `has_table_privilege` on a missing role raises an error, which is why I'm splitting the roles-exist test from the grants test. The new condition should be evaluated only once the roles are known to exist, and the callers that read `ROLES_READY`'s two columns need to change to match.

I still need to check that `ROLES` itself grants SELECT on `store_changes` when the table exists. Without that, the condition would stay true after every run. On the reading side, `notesChanges` should also require that the current login can SELECT the table. Tests should pin down several cases. The condition is true for a store that has `store_changes` but no reader grant, and false once `ROLES` has run. It is false when `store_changes` is absent and the other grants are there. And a login without SELECT sees `notesChanges` as false.